When a receipt is closed, the printer sometimes finishes the receipt but its acknowledge is lost on the line. Today the library then reports the closing as failed and marks the receipt as no longer open. The caller sees an error for a receipt that was actually printed and counted. A closing the printer really carried out should report success.

Right now Closing::End sends CRequestEndTicket. On any nonzero result it clears the receipt flag with SetDocumentOpen(MF_DOC_RECEIPT, false) and returns the error. The end's frame is complete after its first two bytes, so the printer can act on it even when no acknowledge comes back. A lost acknowledge therefore looks the same as a refusal. To tell them apart, I remember the printer's last receipt number when the receipt opens. Begin already sends CRequestLastTicketNo but throws the answer away. I'll keep that number in ReceiptState as numberBefore, with -1 meaning unknown. If CheckStatus closes the day, the number becomes 0. On a failed end, I query the counter again. I treat the receipt as ended when the counter equals (numberBefore + 1) & 0xFFFF, to allow for wraparound, and WhyTicketCanceled names no cancellation. When it is ended, I log the fact and fall through to the success path.

This check must not overwrite the end's error code. I'll save it with KeptCode and restore it. With an unknown numberBefore, the check gives up and the old failure stands. Tests should cover three cases. An unanswered end still gives 514 and does not bump the count. A refused end gives 514 and keeps its log text. A lost acknowledge gives 0 with the count at 1 and the new log line.